When the selection holds more vehicles than one result table can fit, a run now goes ahead anyway: it starts discarding the old table and its display. Such a selection should be refused at the start with a clear message, and the previous result should stay on screen untouched. After a failed run, the window should show only the failure itself, not an extra error about a missing table.

Each vehicle adds two columns to the result table, on top of four common ones. The widest dBASE layout allows 1,024 fields, so at most (1024 − 4) / 2 = 510 vehicles fit. Today the run does not check this. It detaches the display and deletes the old table before it ever tries to create one that cannot be built. The check belongs in RunCalculation, after the interval count and before observer_.detachDisplay(). At that point the old table, the display and the server are all still untouched. A refused run records one failure with an empty vehicle label and returns.

ShowResults then has to tell that a run ended before its vehicles, so it does not load totals from a table that is stale or missing. It finds this by looking for an entry with an empty label, which is the same test a failed table creation already meets. That also removes the duplicate message box. The tests should pin 510 as accepted with a table of 4 + 2·510 fields, and 511 and 612 as refused. A refused run should make no server calls, emit no display events, and leave the old file's bytes unchanged.